Loading a precompiled closure with sq_readclosure accepts streams whose instructions point outside the function. Out-of-range literal slots on ops other than OP_LOAD, wild registers, jump targets before or past the code, and a final instruction that lets control run off the end all get through, and the VM then trusts them at run time. The loader should refuse any stream whose instructions would leave the frame, the literal, function or free-variable tables, or the code itself, and fail cleanly with nothing left on the stack. Every closure the compiler produces must still load.

Today the reader checks three things about instructions. After reading them it rejects any opcode at or above OP_COUNT and any OP_LOAD whose a1 is not a valid literal index. After reading nested functions it rejects an OP_CLOSURE whose a1 is outside the function table. It then forces _stacksize to 260 so that every 8-bit register stays inside the frame. Nothing else is checked. OP_GETK, OP_PREPCALLK, OP_GETENV and OP_SETENV carry literal indices in a1 with no bound. OP_MOVE, OP_GET and the arithmetic ops carry a register in a1, which is a full 32-bit field and can be far outside 260 or negative. Jump offsets are not checked, and the last instruction can be anything.

The root cause is that the VM assumes its bytecode is well formed, and the loader only partly enforces that assumption. I will move all instruction checks into one pass that runs after the literals, functions and outer values are known. It is one switch per opcode, each case checking its own operands. That beats adding more one-off lines in the first loop, because OP_CLOSURE has to look at the child's _ndefaultparams and the child is only read later. I will name the frame size as a constant instead of repeating the number 260, and use a small isRegister helper for operands that must be a register. The pass will also require a non-empty body whose last op is OP_RETURN, OP_JMP or OP_THROW, so control cannot fall off the end. Jump targets have to land inside the code.

Some checks are about ranges, not single indices. OP_LOADNULLS fills a1 registers starting at a0, so a1 must be non-negative and the sum must stay within the frame. OP_CALL and OP_TAILCALL read arguments starting at a2 for a3 slots. OP_CLOSURE copies default values starting at a2. I will also check the prototype itself: _ndefaultparams must be between zero and the parameter count, the parameter count must fit in the frame, and every OUTER_LOCAL outer value must name a register. Any failure goes through corrupt(), so the error text stays "invalid or corrupted closure stream".

The risk is being too strict and rejecting code the compiler really emits. A valid program may, for example, end on a jump, and that is why OP_JMP is allowed as the last op. To guard against this I want a round-trip test over every .nut script in the conformance folder. It compiles each one, writes it, and reads it back. Scripts that fail to compile, or that contain literals the stream cannot hold, are skipped. At least ten scripts must go through, so a missing folder cannot make the test pass with nothing checked.

The tamper test needs to find the instructions inside a written stream. For a function with no nested functions, the instructions are followed by five 4-byte words. I can walk backwards from 20 bytes before the end until the 4-byte word just before a candidate block equals that block's instruction count. I then patch a1 on matching ops: jumps to 1000 and -1000, literal ops to 500, register ops to 100000 and -3. Each load must fail and leave the stack top at zero. The script needs a while loop, an array and string literals so that jumps, OP_GETK-style loads and arithmetic all appear. I require at least eight patched sites so the test cannot silently do nothing if the compiler's output changes.

I will also overwrite the last opcode with OP_LINE and expect the exact corrupted-stream message. Finally, the untouched buffer must still load and run, returning "s0", which shows the checks do not reject the original stream. The test includes sqopcodes.h directly for the opcode values.